The hit statistics part of the main window does nothing. Refresh, select all and clear all for page segments, choosing a page, changing the query or referer type, deleting segments, and the other statistics button are all empty handlers. Nothing contacts the counter server at startup either. Users cannot see page hits, totals or referers, and they cannot delete pages. The statistics tab should work. On startup, once the timer fires, the app should check the server and load the page list. Each control should then fetch, show or delete counter data as expected.

In the main form today, Timer1Timer only stops the timer. btnRevfreshSegmentsClick, btnSSelectAllClick, btnSClearAllClick, lvwPagesSelectItem, cbxQueryTypeChange, cbxRefTypeChange, btnDeleteSegClick and bsSkinButton4Click all have empty bodies. The widgets they would drive already exist: lvwPages, lblTotalHits, lvwReferers, lblRefersHits, cbxQueryType, cbxRefType and MainStatusPanel. So do IdHTTP1, ServerSettings and msgMain. Only the behaviour is missing.

I could write all the statistics logic into the form itself. The form already carries a lot, though, and the work is self-contained: ask the server, parse the "^"-joined answers, fill two lists, sum hits. I'd rather keep it in its own TStatistics class, declared by name in the header and held as a std::unique_ptr so the header stays light. The class receives the HTTP client, settings and message box, a bundle of the view widgets, and a callback to ProcessPendingEvents so it can keep the UI alive during requests. The form keeps thin public methods: CheckServer, RefreshPages, FillPageList, LoadReferers, FillRefererList and DeletePages. Each of these, and every event handler, forwards to the object. The object has to be built after BuildWindow, because the widgets must exist first, and before FormCreate, in case anything there reaches the statistics.

The answer parsing goes into a separate reader with ReadPageListAnswer, ReadRefererAnswer, HitNumber and CleanValue, so it can be tested without a window. The format has edge cases. "OK" alone means there are no records: the list empties but the total stays. A line with too few fields stops the reading, and that row keeps the cells it reached. Values are not escaped, so a comma shifts the fields after it. HitNumber falls back to 0 for anything that is not a signed 32-bit decimal. CleanValue strips quotes and then trims bytes up to 32 from both ends.

Timer1Timer should call CheckServer and then RefreshPages only if the check succeeds. I'm leaving a comment that the news and update checks will come before these once they exist. Separately, ReadFile can throw when a folder sits where a file is expected, so I'm wrapping it to return nullopt instead. The settings loading probably hits that path.

Tests should pin the reader down: "OK" alone gives NoRecords and no rows, a full answer gives Complete with the summed total, and a short line gives StoppedShort with a partial row. They should also cover HitNumber on overflow, a sign, and junk, CleanValue on quotes and control bytes, and ReadFile on a directory path returning nullopt.